Calling a plain script function from a call site is slow. Every call resolves the callee again, dispatches through the generic call path, and runs the full argument binding. That happens even when all arguments are plain values given by position. Repeated calls to the same named function in loops and recursion should get noticeably cheaper, with unchanged results.

Today CFunction::Call sends a non-class function to the private CallPlain. CallPlain always runs BindArguments with a CSlotSaver, which handles names, holes and variables passed by reference. The call node also goes through callee_->Call every time. I want the call site to remember the function its named callee held last time and call it directly. When the call site knows every argument is an unnamed, non-variable value, the function should skip the general binder and set each parameter from its position, using the default for missing ones. So CallPlain becomes public and takes a positional flag, and a private BindPositional does the simple binding.

The risk in caching a raw CFunction pointer is that the function is freed and a new one lands at the same address. I'll count destructions in a static counter and expose it as FunctionsGone(). The call site compares that count with the one it saved, and also checks that the name still resolves to the same holder, that the holder's slot still refers to the function, and that the function is not a class. Tests should cover three things. First, rebinding the variable to another function. Second, a function being freed and a new one allocated. Third, positional calls with fewer arguments than parameters getting defaults. Named or by-reference arguments should still bind as before.